Several lines in this file and in two of its test files run past the project's column limit or are wrapped in ways the formatter would change: a table entry, a function signature, a long guard, and some test rows and expressions. Please bring them into line with the project style, with no change in behaviour, so that later formatting passes don't bury real edits in noise.

Everything to fix here is layout. In the `DropWords` table, the "released" entry puts its first two strings on one over-long line, which doesn't match the "disconnected" entry above it. The signature of `EndRunningRequest` is too long for one line. So is its guard that returns `nullptr` when the front task is not the running request. I'll wrap the table entry so its first string stands alone, as in the neighbouring entry. I'll break the signature after the first parameter, with the second aligned under it. The guard's condition stays on its own line and the `return nullptr;` moves below it. I'm not touching any condition, operand order or string content. The message text "The instrument was released before the command was sent: " must stay exactly as it is, because tests probably compare error text verbatim.

The test files need the same treatment. In the disconnect test, the expected `sWhy` literal gets split into two adjacent string literals. That keeps the concatenated text identical, which matters because it is compared against the produced errors. In the doors test, the rows table goes to one row per line, the chained conditionals get aligned, the long `AddTask` call gets wrapped, and the if/else whose branches sit on the same lines as `if` and `else` gets split. None of this changes behaviour, so I'm adding no new test. The existing suites passing unchanged is the check.